The Skein sources, including this quit-thread test, use two-space indentation with braces on the same line. The rest of the project is moving to a different layout: four-space indentation, function braces on their own line, and one-line ifs and whiles split across two lines. This file should be brought in line with that layout without changing its behavior.

This test checks that a quit requested from another thread is picked up by the main thread's pump. It clears DISPLAY, builds a standalone Skein::Application with stderr captured, and calls requestQuit from a std::thread. It then calls pumpEvents(1) until isQuitting is true, joins the thread, runs runLoop(1), and expects isQuitting. The logic is fine. Only its layout differs from the four-space, brace-on-new-line style that the Application header and sources are being reformatted to. Reformatting this test along with them keeps the tree in one style.

I change only whitespace and brace placement. The test's opening brace moves to its own line, the body is indented four spaces, and the while loop's body goes on its own line. Trailing comments go from two spaces to a single space before the slashes. No statement, comment text or order changes, so the test should still pass as before. Nothing new needs testing; this test stays the check that cross-thread quit still works.